The batch-key parameter helper lives in the cashier module, so the PIX store and other code that wants to address a batch by desk, operator and date has to depend on cashier's receipt code. It should be usable wherever a batch key is, without that dependency.

Today, batchKeyParams is declared in the cashier namespace next to the batch store and defined in that store's source file. It yields the :p_caixa, :p_operador and :p_data bindings. Every caller has to reach into cashier for it. That includes this journal-kill test and the station harness, which spell out cashier::batchKeyParams. The PIX store is moving out of cashier into orv::pix. It still binds batch keys when it inserts into caixa_pix, so it should not have to pull in the batch store header just for this.

I'll move the helper to sit inline beside BatchKey in the orv namespace, which means that header now includes the Database header for Params. I'll drop the declaration and the definition from the cashier files. The parameter names and values stay exactly the same. In this test, the only change is calling it as batchKeyParams, unqualified. The harness callers get the same edit. Any other cashier::batchKeyParams callers in the project still need a check.

Behaviour is unchanged, so the existing test that a killed desk leaves no paid receipt without its journal event should still pass. Building cleanly is the main check.